Saving the stats file through a relative symbolic link must write the file the link names beside itself, even when the program runs from another folder. It must not leave a stray file in the working folder, and the link must stay a link. This must hold whether the link's own path is given in full or relative.

The writer already follows links; the ChainedAndRelativeLinksLeadToTheLastFile test shows chained and relative links work. That test's link probably sits in the folder the program runs from, though. In that case, reading a relative target against the working folder and reading it against the link's folder give the same path, so the test would not catch the wrong one. read_symlink returns the link's text as written, here "real.txt". The resolved path has to be the link's parent_path joined with that text. An absolute target replaces the parent anyway, because the join discards it. If the link path is itself relative, such as "game/ShipStats.txt", its parent is "game", and joining gives a path that is still right against the working folder. I would rather do this join at each hop of the chain than canonicalize the whole path. Canonicalizing also resolves parent folders, and it still needs a look for how it treats a dangling final link, which must keep creating the file the link points to.

The test puts the link in a "game" subfolder, pointing to "real.txt". It writes through the link once by its full path and once by "game/ShipStats.txt". The second form probably relies on the fixture's working folder being the temporary one. Each pass resets the target to "old", then checks four things: the write reports no message, the target now holds "new\r\n", the link is still a symlink, and no "real.txt" has appeared in the working folder.